Deleting an answer card in the server's history tab takes effect on the first click, with no question asked. A stray click, or the second half of a double click landing on the card that slides up, silently loses data. The delete button should ask first, showing which answer will go, and "Нет" or Escape must keep it. The "start testing again" question should say how many of today's answers will be removed. Administrators also need to move past-season answers into an archive, and to see how full the answer store is, with a warning near its limit.

Right now the history test's pressDelete helper scrolls to a row, finds the card's pb_delete button and clicks it, and the answer is gone at once. That matches the window's current behaviour, and it is the problem: nothing stands between a click and a rewrite of the answers file. The season-restart question is a bare "are you sure" with no hint of what it costs, and the only way to shrink the store is to delete answers one by one or restart the season.

For deletion I want the window's existing confirm path, so the box looks like every other admin question: title "Ожидание подтверждения", buttons "Да" and "Нет", with "Нет" as the default. The text has to identify the answer by teacher, block, question, date in dd.MM.yyyy form and the mark, because a card number alone means little once filters are applied. Because that text is built at run time, confirm needs an overload that takes a ready QString next to the AdminText one. In the test, pressDelete gains a button argument defaulting to "Да" and an optional BoxSeen, so the other callers keep working and still delete.

The nasty edge case is the double click. After the first click the question is modal, but a second click can still reach the next card's delete button in the same event loop. The deleteCard test should open the question, click the button of row + 1 inside it, and check that no second box appears. It should also confirm that exactly the intended answer goes, as in the plain "card 3 of 5" case. The "Нет" and Escape rows must leave the store, the answers file bytes and the card count as they were.

For the season question I add a line giving the number of answers received today and a note that earlier days stay. The count should come from one shared function so the box and the removal agree. The season tests can check that this count equals what beginSeason really removes.

Archiving is a new button, pb_archive. It asks before moving anything, naming the season start date and the native path of the archive folder. On "Да" it reports the moved count and the .bin and .csv file names. The history and the fill label must update straight away, so the test checks five cards when the question is declined and three after archiving, and a fill of six before and three after. If no season has begun, or the folder cannot be made, nothing may leave the store. The naming of a second archive on the same day belongs to the archive unit's own tests.

The fill label l_store_fill reads "Ответов в хранилище: N из 65 535". It must be set in the constructor, so a freshly opened window already shows it. The threshold needs an exact pin: 58981 answers stay plain and 58982 gain "(90 %)", a bold font, and a visible w_warnings frame whose l_warnings text mentions "заполнено на 90 %". The test builds those counts by writing an encoded answer list straight into the answers file before the window opens.